Two ways of adding a row to an interface table each keep their own copy of the bookkeeping: making sure the 4-byte count header exists, appending the row's bytes, pushing the row's full 64-bit in and out byte counters, and rewriting the row count. Building a row from data and copying a row from another table must always leave the byte buffer and the 64-bit counter lists in step. Right now nothing ensures that except care on every edit. I want that bookkeeping to live in one place, with the produced tables byte-for-byte the same as today.

Today appendIfRow creates the 4-byte header if needed, resizes the buffer by IfRow::Size, and zeroes the new region. It then fills in the name, description and counters through a pointer into the buffer. Last, it pushes d.inOctets and d.outOctets and writes the new row count, little-endian, at the buffer's start. appendIfRowOf does the same header check, appends the bytes that from.row(k) returns, pushes from.inOctets64[k - 1] and from.outOctets64[k - 1], and rewrites the count. The two paths agree only because they were written alike. A change to how the count is stored, or to which vector is the source of truth, would have to be made twice.

I'll move the shared steps into a file-local helper that takes a row pointer and the two 64-bit counters. It will ensure the header, append IfRow::Size bytes, push both counters and write the count taken from inOctets64.size(). For appendIfRow, the helper means the row can no longer be filled in place. So I'll build it in a zero-initialised local array of IfRow::Size bytes and hand that over when it's complete. That also stops us filling the row through a raw pointer into the buffer just after its resize, which is more fragile than filling a separate array. The zero initialisation stands in for the old memset, so any padding and the tail of the name and description fields stay zero as before.

The empty-row case in appendIfRowOf has to keep its behaviour. When from.row(k) is empty, nothing is appended and the k - 1 counter index is never read. A test should check that the first append turns an empty buffer into a header with count 1. It should also check that the count, rowCount and both counter vectors agree after several appends. Copying a built row through appendIfRowOf must give identical bytes and counters, and an out-of-range k must leave the table untouched.